The padsim window tests, and other tests built on the shared form fixture, can stall while waiting for a flash worker to end. The worker's messages reach the window through the window's thread, so a wait that blocks that thread can stop the worker from finishing. Tests should keep the window taking events while they wait, and fail clearly instead of hanging. Fixture options should also be writable without designated initializers.

Today `giveUp` in `PadsimRun`, and the `FormFixture` constructor and destructor, all call `libraryGate().waitForWorker()`. That call probably blocks the calling thread until the worker leaves the library. The library reports back to the window through the window's thread, so while the test thread sits in that wait, nothing delivers those messages. A worker that needs a message delivered before it can finish may then never end, and the test hangs with no diagnosis.

I will add a shared test helper that polls `libraryGate().workerAlive()` through `QTest::qWaitFor`, which keeps processing events. It gives up after 60000 ms with a `qFatal`, so a stuck worker becomes a loud failure rather than a silent hang. I am leaving the gate's own blocking wait alone, since other code may rely on it. All three call sites need the new helper.

In `giveUp`, the worker is expected to end after the 101 timer ticks, and the wait must let its final messages through. In the destructor the form is reset before the wait, so I should check what happens to messages aimed at a window that no longer exists.

The fixtures here and in other test files build `FixtureOptions` with designated initializers such as `{.systemDevices = true}`, which need C++20. I will add named factories for each case: `systemHid`, `library(file)` and `realLaunches`. Each keeps the other defaults. The tests that matter are `displayFollowsTheModeChanges`, `dumpFailingAtPage3`, the `PadsimRun` cases, and several fixtures built one after another. They should all finish without hanging.